The About box cannot be shown modally in tests without blocking in a nested event loop. It also is not placed consistently: it should be centred the first time it appears, then stay wherever the user left it. Mouse-move handling over the form and its labels should work reliably.

Right now TForm2 is a QDialog that is created hidden and shown modally on demand. It declares handlers such as Label6MouseMove and FormMouseMove, but nothing in the class routes Qt mouse events to them. About1Click probably calls exec directly, so a test that triggers it gets stuck in a nested loop. I want About1Click to go through a single ShowModal entry point. That method uses a replaceable std::function runModal, which tests set so they can observe the box without blocking. This is cleaner than having tests post timers to close the dialog.

For placement, I am adding a placed_ flag and overriding setVisible. The first show centres the box, and later shows leave its position alone. A mouseMoveEvent override and an eventFilter installed on the labels will forward moves to FormMouseMove and Label6MouseMove. Mouse tracking probably needs enabling. Tests should check that the box is centred once and not moved back on a reshow, and that the runModal hook is used.